A server that trickles its reply one byte at a time, each byte within the receive time-out, keeps a request waiting forever, because every byte resets the silence timer. Requests need an upper bound on their whole duration so a slow drip still gives up.

Today waitForReply has one single-shot QTimer, deadline. It starts with timeouts.connect, and once the request is out it is restarted with timeouts.receive each time part of the reply arrives. On timeout it sets timedOut and aborts the reply. That measures silence, not duration, so a peer that sends a byte just before every receive period ends resets deadline every time. The loop then runs until the peer finishes, however long that takes. Stretching the receive time-out would not help, because the drip simply adapts to it.

I'll add a second single-shot timer, overall, started once with timeouts.total next to deadline. It never restarts. Both timers share one giveUp lambda that sets timedOut and aborts the reply, so a trip of either one reports the same way through the return value. Timeouts probably needs a total field with a sensible default, and its callers still need a look. The test server gains a drip mode: it sends the headers at once, then one body byte per interval. A test should serve a body slowly enough that no gap reaches the receive time-out but the whole reply runs past total, and assert that waitForReply returns false. A control with a fast reply should still succeed.